Case-insensitive keys now sort in German dictionary order: Ä with A, ß as ss. Data files written by an older version still hold their keys in code order, with umlauts after Z. Today `razazo check` reports such files as having damaged keys, which is misleading and alarming. Check should name them as keys in the old sort order. `--repair` should rebuild them into German order without touching any record, and its message should say that it did so.

In CheckDataFiles, a kErrKeysInvalid result from opening a file leads to one of two paths. Without repair it prints "SCHLÜSSEL BESCHÄDIGT" and lists the file as "Schlüssel beschädigt". With repair it reopens the file read-write, runs BUILD and reports "Schlüssel neu aufgebaut". A file whose keys are only in the old order also gives 46. The data file now exposes KeyOrderOutdated(), based on the "keyorder" entry in razazo_file. I ask it before file.Close(), while the state is still there, and keep the answer in old_order. The repair is the same BUILD either way, so I don't add a separate repair path. Only the wording changes: "SCHLÜSSEL IN ALTER SORTIERUNG (Umlaute nach Z)" with a hint that --repair sorts the German way, a matching entry in the bad list, and "Schlüssel deutsch sortiert neu aufgebaut" after the rebuild. Real damage keeps its old texts.

A test should take a fresh file, delete the keyorder row and refill U_ columns with upper(). Check should then return 1 with the new line, and the file bytes must stay unchanged. `--repair` should then return 0 with the rebuild line. A second check should be clean, and a key-order export must match the German order, with Ärger before Aushilfe. The existing export test also needs its expected order updated.